The scripted hero in the boss-fight test only handles rows 0 to 10. Rows 11 to 20 are still flagged in the case table with placeholder values, so they are not held to real expectations. Her threat checks know only the boss's own pictures and row 8's fire rain. She ignores the bombs of rows 18 and 20 and the shots of row 17's fins. On row 16 she watches the core, which never attacks, instead of its general, and she swings at flyers far above her. I want her to fight every row properly, so all twenty-one rows are covered with real numbers.

Steer decides everything from two questions: whether any live attack exists (BossAttacking) and whether one is near her (AttackNearHer, the hero's hitRect widened by margin, default 24). Today both look at the boss actor and, for row 8, at the burning drops in BossRow8.sparks. Nothing else counts. The bombs that BossRow18 and BossRow20 keep in their bombs arrays, and the two shots of BossRow17, fly freely and can hit her while she thinks the coast is clear. She then neither guards nor steps away. That, and the oddities below, is why rows 11 to 20 are still flagged in kRows with 999 in the fifth column.

For rows 18 and 20 I pick the right BombBoss by comparing b against &BossRow18.a and &BossRow20.a. Both bosses share one type, so a single loop over bombs checking inPlay covers the live test, and QuadOverlapsRect on each bomb's quad covers the near test. Row 17 keeps shotOn[0..1] with a quad in shots[k], so it gets a two-element check of the same kind. I key these on the actor's address rather than on g_Run.row. The helpers take an actor, and address checks keep them correct whatever calls them.

Row 16 is a pair: the core she has to strike, BossOf(16), and a general at BossRecord(15) who does the attacking. The cleanest fix is to recurse. When b is the core, both BossAttacking and AttackNearHer also ask the same question of the general, passing the margin through. The general's own bombs or shots, if any, then count with no extra code. In Steer the same holds for reading wind-ups. The attacking flag, effectTimer[0] and the pauseTell check on state 1 and moveTimer must come from the general on row 16, or she reads a wind-up that never happens. I introduce a separate actor for those reads and keep b for positions and the live checks, because she still has to close on and hit the core.

Some late bosses fly. Chasing a swing at something well above her head wastes stamina and opens her to the next attack. So before she presses Z, she holds off when the boss's hitRect bottom is more than 90 pixels above her own top and waits under it. The check sits after the stamina and wind-up guards, so it only stops attacks and never stops guarding or retreating.

With the bot able to play those rows, the table for 11 to 20 becomes real. The flag turns off, and each row gets its own fifth value: 36, 999, 20, 10, 40, 40, 5, 20, 5, 999 for rows 11 through 20, with the last column staying 8. The 20000 limit stays. These numbers have to match what the fights actually give, so I'll run each row and settle them from the results rather than trust a guess. I also need to confirm that QuadOverlapsRect accepts the shot and bomb quad types as it does the spark quads.

The test then pins down that every row from 0 to 20 is won within the limit and within its stated bound. Row 20 is the hardest; elsewhere it gets a worst-case case with all thirty bombs thrown at once. Rows 17 and 19 with 5 are tight and will show at once if the shot or flyer handling regresses. Row 16 with 40 checks that she reads the general and not the core.